The fake file manager used in tests can only run as the real owner of the bus name or as an impostor that never owns it. This makes it impossible to test what happens when a process that was only a bystander later becomes the owner: its earlier signals should be ignored, and its later ones trusted. I want the fake to be able to start without the name and take it on command from stdin. The option should also be called `--unowned` rather than `--impostor`, because such a process is not necessarily hostile, just not the owner yet.

Today main parses `--impostor` into a flag and, unless it is set, calls `registerService(kService, DontQueueService, DontAllowReplacement)` directly on `bus.interface()`. If that fails it prints "cannot own" and exits with 1. At shutdown it unregisters the name only when the flag is clear. The stdin command handler on FileManager knows about add, forget, begin, commit and quit, and nothing else. So whether the process owns the name is fixed for its whole life.

The scenario I need is a sender whose ownership changes partway through a test. Code that watches the property has to decide whose PropertiesChanged signals to believe. The honest way to exercise that is the same process, on the same unique connection, first unowned and then owning. A second instance won't do, because it would have a different unique name. So I need an `own` command in the stdin protocol.

I'm moving the registration into a small `Own()` method on FileManager, which already holds `bus_`. Both main and the command handler then call the same code with the same flags. DontAllowReplacement and DontQueueService stay as they are, so taking the name while another owner holds it fails right away. In that case the command answers "error cannot own" followed by the service name instead of hanging in a queue. When it succeeds, the command falls through to the usual "ok" acknowledgement, so the test knows when the name is actually held.

With ownership now possible partway through, the shutdown path can't tell from the startup flag whether it owns the name. I'll call `unregisterService` unconditionally. For a process that never owned the name this is probably a harmless failed request, and its result is ignored. Doing this is simpler than tracking ownership state. Renaming `--impostor` to `--unowned` changes the usage text and the header comment too. Any test harness that passes `--impostor` will need updating. I still have to look through the other test files and fix them.

Edge cases: a repeated `own` after success should probably fail or be a no-op, depending on the bus's reply for an existing owner, so it's worth checking what registerService returns there. Sending `own` to a process started normally will likewise hit that path. A test should start the fake with `--unowned` and send a change, then confirm the consumer ignores it. Next it should send `own`, wait for "ok", send another change, and confirm that change is picked up. A separate case should check that `own` reports an error while a real owner is running.